The command-line tool has no way to take a backup of the pension database, check one, or restore it into a new database. It also cannot show the history of changes to records. Add backup, verify and restore commands, plus a history command, so an office can protect its data and see who changed what.

Today this file includes each command group's header and joins their lists in allCommands(): foundation, app, demo, fixed, salary, report and words. Context hands out the database through database(), which opens it and can be told what to do if it is missing, but nothing gives back the URL the user picked. A restore has to write into a target that is still empty, given as a location, rather than open the database the normal way. So Context needs a databaseUrl() accessor. It returns m_databaseUrl when one was given, and otherwise falls back to "sqlite:" plus app::defaultDatabasePath(), the same default the rest of the tool probably relies on.

With that in place, wiring the new groups in means including their headers and adding backupCommands() and historyCommands() to the list. The commands themselves live in their own files, following the existing pattern rather than growing this one. Tests should cover these cases on a real file made by init: a backup followed by verify that lists per-table row counts, a restore into a fresh URL that verifies the same, and bad input that exits with status 1 and leaves the files alone.